Several query test fixtures each carry their own copy of the same code that tracks parsed statements, closes them after each test and resets tracing. The copies have already drifted: one never switches tracing off. I want that handling in one place, shared by every suite that parses statements.

Today the Retry, Plan and TypeWalk fixtures derive from QueryCase, and each declares a parsed vector, a TearDown and a parse helper. The helper calls sql_parse and remembers any non-null tree. Retry's and Plan's TearDown reset QP_DBG to 0 before closing the trees. TypeWalk's does not, so a test there that turns on tracing probably leaves it on for the next test. I am moving this into a ParsedCase class next to QueryCase in the shared header. Its TearDown resets QP_DBG, calls sql_close on each tree, then chains to QueryCase::TearDown. Its parse returns null when a statement is refused and leaves checking to the caller.

Subclasses still wrap parse where they need to. Plan adds an EXPECT_NE because every statement it plans should be valid. TypeWalk puts its own Qpc_top back after each parse. Both call ParsedCase::parse so the tracking stays in one place. A test should show that trees are closed and that tracing is off after each case, including in TypeWalk.